When the posting window shows its protocol, the report preview opens while that modal window is still up. The modal window blocks the preview, so the protocol cannot be read, printed or closed. The preview should take the mouse when it appears over a modal window, including its close button. When no modal window is open, it should keep blocking nothing, as it does today.

Today TRTF_tisk::present fills the one global preview with the lines and orientation, then shows and raises it. It never touches window modality, so the preview stays non-modal. Called from an application-modal window such as the posting window, the preview is an ordinary top-level window that the modal one blocks. Clicks on bt_zavrit never arrive. I could make the preview always modal, but then an ordinary report opened from the main window would lock the rest of the program. So in present I check QApplication::activeModalWidget(). When a modal widget exists and it is not the preview itself, the preview becomes ApplicationModal; otherwise it becomes NonModal. The preview-itself check matters because a second present() while the preview is already modal must not count it as the outside modal window. Qt only applies a modality change cleanly on a hidden window, so I hide the preview before changing it, and only when the value actually differs. The header comment on present should say that over a modal window the preview is modal itself.

The test needs two cases. First, with a QDialog shown application-modal, present the protocol, wait until the preview is exposed, and click bt_zavrit with a real mouse click. Sending the event directly would bypass the blocking, so it must be a real click, and the preview must end up hidden. Second, after the dialog is gone, present again next to a plain button and check that a click still reaches the button. That proves the preview has dropped back to non-modal rather than keeping its earlier modality.